Queries whose WHERE clause nests deeply or chains many terms are turned away today with a "nested too deeply" error once they pass a fixed cap. Generated queries routinely hit this, for example thousands of ORs over a value list, long runs of NOT, or deep parentheses. I want any depth or chain length to parse and to answer exactly like its short, equivalent form, without crashing. I also want the executor's other paths covered at realistic sizes: ORDER BY with SKIP and LIMIT over many rows, string matching on very long text, how groups are told apart and ordered, and a stop request mid-query.

The parser currently wraps every expression in a `Sub` that carries its tree height. The helpers `unary`, `binary` and `negation` call `check_nesting`, which fails with `kNestedTooDeeply` once the height passes `kMaxQueryNesting`. The cap exists because building, evaluating, printing and freeing the tree all recurse, so an unbounded tree could exhaust the stack. The executor test only checks that trees up to the cap evaluate, using 998 NOTs and a 901-term AND chain. Any bigger tree fails before it ever reaches execution.

Raising the cap would only move the wall, and callers generating queries have no sensible number to stay under. I am dropping the cap instead. That is only sound if every recursive walk becomes iterative or otherwise depth-independent: parsing the chains, evaluating AND/OR/NOT, building the debug text, and destroying the `unique_ptr` trees. The parser tests swap the cap cases for shape checks that measure chain length by walking left operands, right operands and negations in a loop. The error tests confirm that a failure deep inside a nest still names the offending token. Here in the executor tests I relax the old comment and add a test that compares long forms against their short forms by result rows.

The cases need to cover each shape of deep tree. A left-folded AND chain and an OR chain each use 50001 terms. I also mix the two, with a long AND chain ending in a parenthesised OR. There are 50000 parentheses, which leave no node but still nest during parsing. NOT runs of both parities pin double negation: 50000 NOTs must equal the plain predicate and 50001 must equal a single NOT. A parenthesised NOT run over a bare property adds null handling. The right operand gets its own deep spine through `p.a = (p.a = ...)`, and nested NOT-over-OR alternates operators. Finally, parenthesised comparisons under IS NOT NULL join an OR chain. Comparing against short forms keeps the expectations independent of how the evaluator is written.

Beyond nesting, I want the executor's three endings exercised at a size that stresses them. The module comment describes those endings as grouping, ordering, and the plain DISTINCT/SKIP/LIMIT path. A fan-in graph with one hub and 120 products gives 14400 bindings, so ORDER BY with LIMIT must work across many batches rather than one. Every page must equal the matching slice of the full order. That includes ties, descending keys, multi-key orders, ordering by whole nodes, and pages that run past the end, such as SKIP 14000 LIMIT 1000.

A megabyte props string read through 200 bindings checks two things. It checks that string operators behave on long Unicode text, including final sigma and dotted capital I. It also exercises the rule that each node's props are scanned at most once per call. For grouping, I pin the intended distinctions and the group order as it falls out of debug texts. Int 1 and Float 1.0 stay apart, -0.0 and 0.0 stay apart, and escaped strings like "a\"b", "a\\b" and "a\u0001" stay apart. With two plain grouping items, the first decides and then the second, which only holds if the key separator cannot be confused with text.

Last, a probe that always asks to stop must make every kind of query throw `Interrupted`, including a query that matches nothing. Running the same query again after the scope ends must return the same rows as before. That pins down that an interrupted run leaves no state behind.